In the text import dialog, when the preview loses columns and later shows them again, looking up a column's role box can return a leftover, hidden box from the column that went away. Settings then land on the wrong box, and the visible role box does not reflect the column's role. Each column's box should be the one that is actually shown.

Right now `roleBox` finds a column's box by control id, `FirstRoleBox + column`, through `windowkit::control`. `updatePreview` then shrinks the table with `setColumnCount` and assumes the dropped boxes go away. They do not go away at once: the view deletes them later. Until then they still carry their control ids. When the column comes back and gets a new box with the same id, the lookup can return the old box. Outside code that finds boxes by id, tests included, can hit the same stale box.

I am changing `roleBox` so it reads the widget straight from the table's cell at `roleRow`. Before shrinking, for each column at or past the new count, I detach the cell widget with `removeCellWidget` and set its control id to 0. That way no lookup by id can reach it while it waits to be deleted. Changing only `roleBox` would not be enough, because id lookups from outside would still find the old box.

A test should set a role, then check that column 3's box reads "Elevation" and is visible. The test's import helper should also close the dialog when a check fails inside it, so the test does not hang waiting in the open window.